Animated frames on the canvas often cost a full replay from the clear. An op that repeats only now and then, such as the newest electron in whatever colour it happens to have, pushes the point frames are taken to share past where the next frame first differs. Undoing a frame's end also reads a whole second copy of the picture. Steady animations should redraw only what changes.

Today catchUp keeps `base_`, a full copy of the picture after the frame's first `baseOps_` ops, plus `drawnSinceBase_`, a list of rectangles capped at 512 before merging. It undoes a frame by copying those rectangles back from `base_` with copyBack, replays from `baseOps_`, then copies the new pixels into `base_` and moves `baseOps_` up to `reached`. That last step trusts a single frame's agreement. An op that matched only by chance moves the base past the next frame's first difference, and then `reached < baseOps_` forces a replay from zero. The many small copies also read from a second full-size image, which is poor for the cache.

I will record how far each of the last 8 frames agreed, and move the base only to the smallest of those, never below where the restore starts. I will drop the second picture and keep only the pixels under each box about to be drawn, in drawing order, in one small buffer. Restoring puts them back last first. While drawing up to the agreed point I set `baseOps_` to 0, which probably keeps `draw` from saving anything that becomes the base. Past a whole picture's worth of saved pixels the buffer should give up and overflow, and a replay from the clear is then cheaper. leaveFrames must reset the agreement history. The random test should sometimes do a full-canvas SRCCOPY so that overflow is reached, and it should check that the picture still matches a canvas drawn directly.